The animation clock keeps ticking every frame for animations whose target widgets sit on a hidden page, for example the session screen's photograph. This burns CPU and repaint work for nothing. Out-of-sight animations should not be driven frame by frame. They should still end on time. When a hidden page is shown again, its animated values should be current before it is painted.

Right now AnimationClock::Frame advances every running FloatAnimation and keeps the 16 ms frame timer going while any of them runs. Nothing checks whether the target can be seen. A widget hidden inside its window still gets a property write every frame. Skipping hidden ones in Frame is not enough on its own. The clock must still wake when a hidden animation reaches its end so it finishes on its stop value, and a target shown again must not paint a stale value first.

So I give FloatAnimation an InSight check: non-widget targets always count as in sight, and widgets need isVisibleTo(window). Frame skips out-of-sight animations until their end time. If none in sight is still running, Frame stops the frame timer and arms a single-shot timer for the earliest end. It rounds up so nothing ends early. For the re-show case, FloatAnimation filters Show events on its widget target. If it is running, it calls Frame right away, which updates the values and restarts ticking. Tests should cover two cases: shown again mid-run, with the value current and ticking resumed; and ended while hidden, with the stop value reached without ticking.